The equalizer's FIR path sizes its convolution for four times the host block at every oversampling factor. At 1x and 2x the convolution queues are therefore larger than any block they will ever be handed. I want them sized for what actually arrives: the host block times the current factor. They should be re-sized whenever the convolution is rebuilt for a new factor. The spare mono output buffer must still cover the largest 4x case. Processing must stay correct when a block is larger than what the convolution was prepared for.

Today `EqualizerEngine::Setup` calls `mBank.Init` with `maxBlock * 4`, and `Reinit` calls `SetMaxFrames` with the host block times 4. `FilterBank::SetMaxFrames` uses that one number for two things. It sizes `mSpareOutput`, and it passes the same value to `mConvolution.SetMaxBlock`. `ProcessChannels` then slices by `mMaxFrames`. So the convolution always carries queues for a 4x block, even when `Factor()` is 1. `SetMaxFrames`, where the convolution is sized, never receives the factor, so it cannot do better.

I will have the bank take the host block instead and let `UpdateConvolution` receive the factor. There it computes the slice size as the host block times the factor, clamped to 1..4, and sizes the convolution to match. `ProcessChannels` slices by that value. `mSpareOutput` stays at four times the host block, because it only has to hold one slice and slices never exceed that. I prefer this to re-sizing inside `SetMaxHostBlock`. The factor is known when the impulse response is rebuilt, and every path that rebuilds the convolution already goes through `UpdateConvolution`. The engine's three call sites pass `Factor()`.

There is one edge case. `Reinit` only rebuilds the convolution when `filterMode > 0`. A host block change alone could leave the slice size larger than the new buffers, so `SetMaxHostBlock` clamps it down to four times the new block. If the block grows, the slice stays at the old size until the next update. That is still correct, because `ProcessChannels` loops over slices. The existing tests need the factor argument, which is 1 there. A test should pin down that at 1x, a call with more frames than one slice gives output identical to processing in small blocks. It should also check that the mono FIR path still matches stereo.